Upload progress messages are meant to reach the page at most five times a second. When the page takes a while to handle a message, the next one can follow it too closely. The interval should count from when the page has been told, not from before. A test should cover a slow page.

Today reportProgress sets limiter->nextSlot to now plus kProgressInterval before it calls listener->onUploadProgress. If the listener takes a long time, most of the interval is used up inside that call. The next report can then come right after it returns, so two messages land closer together than the limit allows. The fix is to store nextSlot a second time, from Clock::now() after the call returns. I keep the earlier store so concurrent checks during the call still see a slot in the future. The listener may end the upload from inside the callback, so `this` may no longer be valid afterwards. I copy the limiter shared_ptr into a local first and store through that copy, not through the member.

In the test listener I add a slowFirstProgress duration, zero by default. When it is set, onUploadProgress sleeps for that long on the first message it receives. Each message is timestamped after the sleep, so the gap from the first message to the second is measured from when the page finished with the first. The rate-limit test sets this to 100 ms. It should confirm that gaps stay at least one interval, that "sent" never goes back, and that the final report still equals the total.